The BMP reader in `MapPicture::readBmp` has become one long function. It checks the headers, checks the palette, reads the pixels and converts rows all in one place. It also has two refusal paths: one for a file that is simply a kind this reader does not take, so another reader may try it, and one for a damaged file. That makes the function hard to follow and the header rules hard to review on their own. I want it reorganised into smaller, separately readable steps. Messages, limits and which refusals let another reader try must stay exactly as they are.

Today `readBmp` reads the 14-byte file header, checks the type, and takes the pixel offset from byte 10. It then releases the old picture and parses the info header. After that it runs a long chain of checks. Compression, header size and bit depth (8, 16, 24 or 32) go through `refuseKind`. So do the width and height bounds against `kMaxPictureWidth` and `kMaxPictureHeight`. Those four set `bmpKindRefused` so another reader can try. The pixel offset range, the palette count (at most `kMaxPaletteEntries`, and no more than fit between the headers and the offset) and the size of the pixel data against the file go through plain `refuse`. The function then reads the palette and the pixels, checks every 8-bit index against the palette count, and converts 8, 16 and 32-bit rows into 24-bit rows inline. Everything lives in one body, and the two lambdas differ only by one flag.

The root problem is that the validation rules, the index scan and the row conversion are tangled with file I/O and picture state. I plan to pull the pure parts out into the anonymous namespace. One function checks the headers against the file size and fills a small layout record: the info header, pixel offset, palette count, source row length and source size. A second scans palette indexes, and a third converts rows. None of them touch `ui_` or the picture's members. Each can be read on its own, and `readBmp` becomes a sequence of I/O steps and calls.

For refusals, I would rather not keep two lambdas and pass a callback down into the helpers. Instead, a refusal becomes a value: a message plus a flag saying whether it concerns the kind of file. The helpers return an optional refusal, and the single `refuse` lambda sets `bmpKindRefused` from that flag, reports the message and releases. The alternative, having the helpers return a bool and an out-parameter message, would lose the kind flag or need a second out-parameter. The value also keeps the decision of "kind or damage" beside the rule that makes it. One small difference: `refuse` now assigns the flag on every refusal, including damage, where before damage left it untouched. That is probably equivalent if the flag is cleared at the start of the read, but I should check where `bmpKindRefused` is reset before relying on it. The repeated "Error reading %s" message becomes a small local helper, so the text stays identical.

Edge cases to keep intact are mostly about order. The info header is still read after `release()`, with missing bytes left as zero. The header checks still run before any pixel is read, in the same sequence, so a file with several faults reports the same first one. The palette room check still depends on the offset check having passed first, since it subtracts `kHeadersSize` from the offset. The layout is only filled on success, so nothing downstream sees half-checked values. The palette seek and read, the 24-bit direct read and the `nothrow` allocation stay in `readBmp` because they touch the file.

In the same pass, other tools are getting shared parsing: the hex-coordinate and terrain parsers move into the arguments code so several commands can use them. None of that affects this reader, so I only need `<optional>` here.

Tests should pin every refusal message and whether it lets another reader try. That covers a non-BMP, a compressed file, a wrong header size, an unsupported depth, a zero or oversized dimension, a bad offset, a palette over 256 entries or over its room, truncated pixel data and an out-of-range 8-bit index. Conversion cases should pin that 32-bit drops the fourth byte, that 16-bit unpacks 5-5-5 by shifting left three bits, and that 8-bit looks colours up through the palette. Rows must stay bottom first, with padding respected on both sides.